Loading a whole plan folder is slower than it needs to be. Today a caller who wants everything has to call loadBase() and then loadEverything(), and the lists and repeats files get read alone, one after another, before the parallel read of the week and month files starts. For a plan spanning years the lists file is the longest file in the folder, so the whole load waits on it. Loading everything should also bring in the lists and repeats files when they are not loaded yet, read alongside the rest. The plan should come out the same as loading each file on its own.

Right now loadBase() reads the lists file and then the repeats file, one at a time, through read(). It copies each record's content into planner.lists and planner.repeats and sets filesRead_.lists and filesRead_.repeats. After that it calls planner.ensureLists() and marks pendingLists_ and pendingRepeats_. loadEverything() covers only week and month files. It lists the folder, sizes a files vector to the names, fetches on threads, and then takes each fetched file in name order on the calling thread. Its File struct tells week from month only by whether monday is set. So a full load pays for the lists file on a single thread before the pool even wakes. The benchmark does exactly that, loadBase then loadEverything.

My plan is to make the lists and repeats files the first two jobs of loadEverything's parallel run whenever the base has not been loaded. Putting them first lets the longest file start earliest, and the others spread around it. I could instead start loadBase on a separate thread, but the existing fetch/take machinery already deals with reading off-thread and taking on the owning thread, including the note that freeing a thread's memory on another thread waits for that thread's allocator. Making them ordinary jobs keeps that single path. Because monday being unset no longer means "month", I'll add an explicit Kind to File (None, Week, Month, Lists, Repeats) and switch on it when taking. Files skipped by whichFile or already loaded keep Kind::None and are ignored, as before.

To avoid duplicating what loadBase does with a record, I'll pull the "put into plan" steps into putLists and putRepeats, and the finishing steps (ensureLists, pending flags) into baseLoaded. baseLoaded also sets a new baseLoaded_ member, and loadBase calls all three. In loadEverything, base is 2 when baseLoaded_ is false and 0 otherwise. The prepare step then sizes files and reserves files_ for base plus the names, and passes that total to pemby::threadsFor. Job indices below base fill in the lists or repeats name and decoder. Later indices look up names.at(i - base). After the run, if base is greater than 0, baseLoaded is called even when a file was missing or failed to decode, so ensureLists still gives the plan its default list.

Edge cases. If the folder is missing, names is empty but the two base jobs still run. They find nothing, baseLoaded still runs, and the plan ends up with one empty list. If loadBase already ran, loadEverything must not read the lists or repeats again, so a store that loaded its base keeps what it already has. There is also the question of whether planFileNames returns the lists and repeats names itself. If it does, whichFile should reject them, so they would not be read twice. That is worth checking.

Elsewhere, the header needs the three private helpers, the baseLoaded_ flag, and a doc comment saying loadEverything now also reads the lists and repeats files unless loadBase already did. The benchmark can drop its separate loadBase call.

Tests should check that a fresh store's loadEverything fills lists and repeats and reports filesRead lists. They should also check that a store which already called loadBase does not pick up a lists file written afterwards and reports no lists read. A missing folder should still give a single empty list. Finally, a large multi-list lists file read among many weeks and months should match, list by list and rule by rule, what loadBase plus per-file loads produce.